The SIP phone UI's input handling is only half built. The message handler hands keys, characters and left-button mouse events straight to the buttons (mouse events also reach the sliders and meters). Right-clicks, the mouse wheel and global hotkeys are swallowed and do nothing. Copy and paste of numbers does not work, and the clipboard calls are empty stubs. There is no window dragging, no account pop-up menu and no push-to-talk, and the timer never polls the USB handset or hotkeys. Users need these features. The handling should also be testable without real Win32 menus, clipboard or typing.

Today OnMessage does the input routing itself. WM_KEYDOWN and WM_KEYUP loop over m_pButtons and stop at the first button that claims the key. WM_CHAR repeats by the low four bits of lParam and loops over the buttons. The left-button and mouse-move messages walk buttons, then m_pSliders, then m_pMeters, each loop written out separately. WM_RBUTTONDOWN, QOR_WM_MOUSEWHEEL and QOR_WM_HOTKEY only set useDefault to false and return 0. The "Buttons, mouse and keyboard" section of the class has no methods and no state, which is why behaviour like dragging, tooltips, copy/paste and push-to-talk has no home.

I'll declare a full set of handlers in that section: OnMouseButtonDown, OnMouseButtonUp, OnMouseMove, OnMouseDoubleClick, OnMouseRightButtonDown and OnMouseWheel; OnChar, OnVirtualKeyDown, OnVirtualKeyUp and OnHotKeyDown; and the button actions such as OnDialOrCallButton, OnCodecButton and DialOnFreeLine. OnMessage becomes a thin dispatcher. It splits lParam into signed 16-bit x and y and returns whatever the handler returns. The modal and closing checks that used to sit in OnMessage move into the handlers. One exception: WM_KEYDOWN calls CheckForCopyAndPasteUserRequests itself, and only when neither m_bClosing nor m_bModalWindowOpen is set. The WM_CHAR loop also no longer checks those flags, so OnChar must check them or typing during a modal dialog will slip through.

I won't keep three hand-written loops, one per element kind, in every handler. Instead ElementsInOrder returns buttons, then sliders, then meters as IQorUIElement pointers. That keeps the existing order in one place. I still need to check that every element kind implements the same interface. It also needs to keep the old rule that a left-button down stops at the first button that consumes it.

New state covers the rest. m_bDragging plus the start cursor and window origin points support window dragging. m_sToolTipText lets ChangeOrRemoveToolTip tell whether the text changed. m_bPushToTalkHeld is needed because key-up must release push-to-talk even when the window is closing. m_nOnHookFlashTick supports hook-flash timing in InternalOnHook and InternalOffHook. NotifyTimeEvent gains calls to OnTickUSB(now) and OnCheckHotKeyTick.

For testing, TrackAccountMenu, SetClipboardText, GetClipboardText and SendCharToMainWindow are virtual, so a test subclass can fake the menu choice, the clipboard and typed characters. That also lets me delete the no-op clipboard stubs in the platform shim instead of building on them. Tests should pin down several things. Events reach elements in the buttons-sliders-meters order. Right-click selects an account through the faked menu. Ctrl-C and Ctrl-V round-trip the displayed number. Pasting through DoPaste(const char*) feeds characters one by one. Keys and characters are ignored while a modal window is open. A drag moves the window by exactly the cursor delta from its start position. Releasing the push-to-talk key clears the held flag.